When a copy is sent to a printer, some failures are not reported the same way as others. If something goes wrong while the page is being prepared (choosing the printer, applying its settings, or placing the scan on the page), the error never reaches the copier's usual error handling. The user does not get the message that a failed print normally produces, and the scan may not be in a usable state afterwards. Any failure from the start of a print job should be reported the same way and leave the scan available, just as a failure while sending pages does.

In TCopier::Print, the TGmPageList is set up entirely before the try block. That work covers NewPage, the TGmPrinter settings (index, collate, duplex, copies, colour, dither, quality, title), the canvas coordinates and the DrawAtTrueSize call. Only PrintPageNumbers runs inside the try, under the PresenterGuard, with a catch that collects the plat::Exception message into shown. So a plat::Exception from SetPrinterIndex with a bad index, or from drawing or copying the bitmap, skips both the guard and the catch and leaves the function. The error path probably exists so that a failed print is reported and the caller keeps the scan. Setup errors bypass it completely.

I want to move the whole setup into the try, after the PresenterGuard is built, so every step of building the job gets the same guard and the same catch. Two variables have to stay outside because the catch and the code after it use them. One is sent, which the AfterPrint handler sets. The other is kept, which starts out pointing at scan as the copy to fall back on when a print fails. I also move the AfterPrint.Set call inside, next to the other printer settings, since printer is now a local of the try. Catching around each setup call separately would repeat the same handling several times. One try over the whole job is simpler and matches what the message collection already does.

The order of the two statements in the non-grey branch matters once they run inside the try. At the moment scan is cleared first and kept is pointed at the document's copy afterwards. I will point kept at placed->Graphic() first and only then release scan. That way kept always refers to a live bitmap, at every point where an exception could come out. If DrawAtTrueSize throws, scan has not been touched and kept still points at it. In the grey case the page shows a grey copy, so scan stays and kept keeps pointing at it. Something still needs a look: whatever follows the catch has to read through kept and not through scan directly, and it needs to work when the document never got a page.

For tests, I want to use an invalid printer index and check three things: the failure's message ends up in shown, the function returns false and does not throw, and the bitmap behind kept is still intact. Tests should also cover a normal colour print, where scan is released and the document's copy is used, and a grey print to file. Both of those should behave as they do now, with sent set by AfterPrint.